With many pictures, the thumbnail worker spends more time committing to the picture database than doing its real work. Every queued picture gets its own write when it is recorded, and every finished thumbnail gets its own transaction when its record is completed. Large imports are slow as a result. Checking for copies also slows down when many pictures share one size. Recording and completing should cost far fewer commits. A kill partway through must not lose anything that the next start cannot make again, and galleries must still show what has been made.

Today recordQueued walks its batch and calls m_workerDb.add for each job that has a record, taking the id straight from that call. process calls m_workerDb.complete for each thumbnail. That function opens its own BEGIN IMMEDIATE, refreshes the near cache, updates the row, marks near duplicates and commits. So there are two commits per picture. On a run of many small pictures those commits cost more than the rest of the recording. The copy check has a smaller cost of its own: m_knownBySize maps a size to a path string, so sameSize does an m_known.at(path) lookup for every candidate of that size.

The database side can give me the batched primitives. addEach records a span in one transaction and returns the ids in order. completeEach applies many completions under one commit and returns the groups whose marks changed. complete becomes a one-element call to it. In recordQueued I collect the StoredPicture records and pointers to their jobs, then call addEach once and hand the ids back by index. If it fails, the result is empty and those jobs keep id 0, so process skips completing them. That is a coarser failure than one picture at a time. Still, the picture lists name those pictures, so the next start records them again, and the same holds for a kill before the commit.

For completions, process pushes the result, together with the job's group and group folder, onto a worker-owned vector. Once it reaches CompletionBatch, which I set to 32, flushCompletions writes them and marks their groups dirty, along with any groups completeEach reports. Records that a kill leaves uncompleted simply stay pending and are remade at the next start. I could have let only the size trigger do the flushing, but then the tail of a run would never land. So the flush also has to happen in several other places. run must count pending completions as changes when deciding to write galleries, and flush right before writeGalleries, because m_dirty only learns of these groups at flush time. When nothing else is queued or pending, run should flush on its own. workThroughPending must flush first, or it reads the thumbnails it just made as still pending and makes them again. stop must flush before recordQueued and writeGalleries. The header needs the pending-completion struct, the vector and the declaration.

For the size index I keep pointers to the map's elements instead of path strings. An unordered_map's nodes stay put across rehashing, so each pointer stays valid until its entry is erased. That holds as long as every erase from m_known first drops the matching by-size entry. forgetKnown and updateKnown already search the size bucket, so I make them compare against &*it. In enqueue I use insert_or_assign, which gives me the node to index. forgetKnown has just run on the same path there, but whether it erases the m_known entry or leaves it for assignment still needs a check, so that no stale pointer stays behind.

I considered keeping one transaction per picture and just tuning SQLite, but the commit itself is the cost. A single transaction over the whole run would instead leave too much undone after a kill, and it would hold the write lock against readers.

A test should pin down several things. A batch of recorded jobs gets the ids in the same order as the records. After waitIdle every made thumbnail's record is complete and its gallery is written, including a batch smaller than 32. stop leaves nothing uncompleted that was made. The pending pass does not remake thumbnails that were waiting in the buffer. Re-enqueueing a path, or changing its size, leaves the copy check finding exactly the current entry.